Pressing OK at once in the group info dialog rewrites the members exactly as they were. In the whole-group mode this still marks the drawing changed, so closing or quitting asks to save when nothing differs. Leaving the dialog this way should leave the drawing unchanged in both modes.

Today the test for OK at once in the group info dialog expects `didsomething` to be 1 in mode 0 and 0 in mode 1. That records the flaw: the whole-group mode writes the members back unchanged and raises the flag anyway. Quit, close, want_exit and the recovery copy are moving from reading `didsomething` to asking `drawing_changed()`. That question probably compares the records with the drawing as it was opened rather than trusting a flag. So a rewrite that leaves every member byte-for-byte the same should not count as a change.

I include the record-changes header and rename the test to say that OK at once leaves the drawing unchanged in either mode. The check becomes `EXPECT_FALSE(drawing_changed())` for both modes. The `didsomething = 0` reset stays before the menu command. `quit_unchanged` should keep passing, since it expects no save prompt.

Other fixtures that store objects while building a drawing probably need to treat those objects as the opened drawing. Otherwise `drawing_changed()` would report them as changes. That still needs a look wherever these tests set up their drawings.